The solver will not take a problem larger than the compile-time bounds on boundary elements and internal points. Every table, and the dense matrix too, is a static array sized to those bounds, and a data file that asks for more stops with a fatal error. The non-classic solvers should accept any element and point count that fits in the memory the machine has. If a problem will not fit, it should be refused with a clear message before any memory is taken. Classic Gauss–Seidel runs must keep their current limits and produce byte-identical reports.

Today the header declares every problem table as a fixed array sized by NBEMAX or NIPMAX: NPE, XE, KODE, VBC, XIP, XC, AREA, B, XIT, UIP, GRADV and FLUX. The matrix is one static NBEMAX × NBEMAX table reached through A(I,J). SOLVE hands ITSOLV a leading dimension of NBEMAX. READIN stops fatally when NBE or NIP passes its bound. CLEAR only resets the title, the counts, the symmetry flags, IER and a few vectors, and relies on the arrays already being the right size. None of this can grow. The cause is structural: the sizes are baked in at compile time, so no check on its own can lift the limit.

I plan to turn each table into a std::vector, sized once per run from the counts in the data file by a new ALLOC, with slot 0 still unused so that 1-based indexing holds. XE becomes a vector of arrays of POINT and XIP a vector of POINT, which keeps the layout where the first index runs fastest. GRADV becomes four vectors, one per K. The dense matrix gets its own allocator, AMAT, which records its order in NDIM, and SOLVE passes NDIM as the leading dimension instead of NBEMAX. I could have kept one generous static ceiling, but that wastes memory and only moves the limit. Putting the matrix in its own allocation also matters for the hierarchical solver, which needs the tables but never the N² matrix.

Before allocating, READIN should check whether the run can fit. MEMNEED adds up per-element and per-point bytes, plus N² doubles when the solver holds a dense matrix. MEMAVAIL reads MemAvailable from /proc/meminfo and falls back to physical memory when that file is missing. If the run needs more than is available, the reader fails on the control record with a message in MB that, when the solver holds a dense matrix, points the user to --solver=hmat. The classic GS path keeps its old fatal stops, so the bounds lift only for the other solvers.

FLUX is indexed by group codes down to -NGMAX. Once NBE exceeds NBEMAX there can be more groups than the old bound allowed, so NGMAX becomes the larger of NBEMAX and N, and ALLOC sizes FLUX to it. CLEAR now returns an empty problem sized to the classic bounds by calling ALLOC(NBEMAX, NIPMAX), and it rebuilds the matrix only when NDIM differs. Tests and the benchmark that fill the tables themselves keep working unchanged. AMAT's contents are undefined after a call and it may throw std::bad_alloc, so the header has to say both.

Report formats use I4 fields, which overflow beyond 9999. I am adding WIDEN, which widens the K-th I descriptor to fit V(K), skipping any inside quotes. It does this only when the run is beyond the classic bounds, so classic output stays identical line for line. Every format that prints element or point numbers needs to go through it. READIN's header and corner echo are the first cases, and the rest still needs a look. Every loop that assumed NBEMAX-sized storage, such as DOMTST column sums and the ELD table in kernels.hpp, must follow the new sizes. ALLOC already resizes ELD.

Tests should pin down several things. Classic-size runs must produce byte-identical reports. A GS run with NBE above NBEMAX must still stop fatally. A non-GS run above the bound must solve and print widened fields. An oversized count must be refused before any allocation. CLEAR followed by manual filling must still work after a large run. WIDEN needs its own checks: it must leave quoted I characters alone and return FMT unchanged for classic counts.